The self-extracting archive builder compresses every file with deflate and has no way to pick another method. Users who want smaller archives cannot ask for LZMA, and users who want no compression cannot simply ask for store. I want a `--method deflate|lzma|store` option on the build command. Deflate stays the default.

Each file should still drop to deflate or stored wherever that comes out smaller. A finished ZIP given as input should keep its stored and deflated entries as they are unless a method is named. When a method is named, every entry is repacked with it.

The build options already take a level, with help text describing how files are compressed, but nothing picks the method. I'll add `--method` as an option function that maps the string to `PackMethod` in `o.method`, checked against deflate, lzma and store. It goes in `GROUP_PACKING` next to the level. Because `o.method` stays unset unless the user gives the option, `CheckedSources` can tell "default deflate" apart from "explicitly asked". That difference matters for an input ZIP: only entries already in the requested method are copied raw. Store forces level 0. In `CompressWholeFile`, LZMA is used only when it beats both deflate and the file itself, and a tie goes to deflate or stored.

The help text has to warn that Info-ZIP's unzip 6 cannot read method 14. It should also explain the per-entry fallback and the repacking behaviour for input archives. A test should build with `--method lzma` and check each entry's method, end-marker bit and version needed. Tiny, empty, random and highly repetitive files should fall back, and encrypted variants should be covered too. It should also check that 7z, bsdtar and Python's zipfile unpack the same tree, where each can.